The test sources are not formatted the way the formatter wants, so a formatting check flags them. One example is the case loop in the sparkle shard drawing test. Bring these files to the formatter's output so the check passes and future edits show no unrelated whitespace churn.

In ASparkleShardHangsFromItsImagePoint, the range-for over the Case list breaks after the second Case and aligns the continuation under the opening brace. The formatter instead breaks right after the colon and puts the whole braced list on its own line. That line still fits within the column limit. Other test files have the same kind of drift: single-line if/else bodies, one-line struct definitions, trailing comments spaced out of alignment, and case arrays packed differently. This is probably a clang-format pass.

I want this to be a whitespace-only change, not a hand-tuned layout. Hand-tuning would just be undone on the next run. The three cases, their values and their order stay exactly the same, and so does the SCOPED_TRACE on age, so behaviour cannot change. To check it, I rebuild, run the tests unchanged, and confirm the formatter reports nothing left to fix.